The snapshot window's test does two jobs. Besides checking the widget against a fake context, it builds the whole presenter window in the test process. To do that it overwrites HOME, XDG_RUNTIME_DIR and the virtual-camera setting for the rest of the run, and deletes the program's config file. It also keeps its own helper for answering message boxes, which duplicates what other tests need.

This test should check only the snapshot widget. It should answer message boxes the same way the other tests do. Checks of the presenter's real window belong with the tests that run the whole program in a home of its own.

Right now the test has a private class, `NoticeCatcher`, that polls every 20 ms for an active modal widget. When it finds a `QMessageBox`, it stores the title and text joined by "|" and closes the box with Ok. `noPictureNoDrag` relies on it. That test checks that failed photos bring up exactly one notice starting with "提示|未能拍摄图片". For the never-written case it also checks that the notice names the picture folder. Answering modal boxes is a general need, so keeping a private copy here invites drift. I want to use the shared answerer under `tests/common` instead, switched into the mode that answers every box, and read its list of answered boxes. The existing assertions keep their exact strings. That only holds if the shared helper records entries in the same "title|text" form, which I still need to confirm before relying on it.

`presenterWindow` is the bigger problem. It calls `qputenv` for HOME, XDG_RUNTIME_DIR and DIVAZU_VIRTUAL_CAMERAS and never restores them. Any test function declared after it in this executable would therefore run against a temporary home that is deleted at the end of that function. It also removes `programConfPath()` before and after, and it constructs a full `QMainWidget` inside a test whose subject is `QSnapWidget`. Its checks cover the window's position above the bottom-right corner, the library's `CameraPreviewWidget` filling the window, and two quick presses yielding one jpg and two drags of the same URL. Those are properties of the running program, not of the widget.

I could fix this in place by saving and restoring the environment. That would still leave a unit test depending on the presenter, on the platform folder code and on the camera library. The other whole-program tests already share a helper that copies the executable into a scratch folder with its own HOME, XDG folders and runtime directory. They drive it with window messages, xdotool and screenshots. That is the right home for checks of the presenter's snapshot window, so I'm dropping `presenterWindow` here rather than patching it. Whether its coverage already exists in a whole-program test, or still needs to be written there, needs a look.

Once it goes, several things become unused: `distinctColours`, the includes for `platform/folders.h`, `presenter/qmainwidget.h`, `QGuiApplication`, `QScreen` and `QSet`, and the slot declaration. The header comment also has to stop promising that the test covers the presenter's own window and the picture folder. `drags` and `dropFinishedDrags` stay, because the remaining tests still use them. I'll leave the other includes as they are unless the compiler says otherwise. The build file for this test probably no longer needs to link the presenter sources, and that is worth checking.

On edge cases, `noPictureNoDrag` for the never-written photo measures the wait. The time must be at least `QSnapWidget::FileWaitMs` and under that plus 2000 ms. A shared answerer that polls more slowly than 20 ms would eat into that window, so its interval matters. The no-notice rows assert an empty answered list. The answerer must therefore not record anything for modal widgets that are not message boxes, or for boxes left over from earlier rows, since each row constructs a fresh instance.

The test should still show three things. The "X" button and failed photos start no drag, and the cursor stays an open hand. Each failure produces exactly one notice with the expected title and text, and the three-second bound is kept. The executable should also no longer touch HOME or the program's config.